The Schedule UE check for unsupported "date acquired" entries (INHERIT, VAR-L, VAR-S) reads the field into a fixed 128-character buffer. Other auditor checks in the codebase compare entries without such a limit. This check should read the whole entry the same way and keep that consistency. The words it recognizes and the message it reports must stay unchanged.

Today auditScheduleUE copies each property's acquired date into a char array of kTextSize (128) with pa.formString. It upper-cases that array in place and strcmp's it against each word in kUnsupportedDates. That 128 is only formString's bound. A value long enough to be cut there would not be one of the three short words anyway. So the real aim here is to drop the fixed-size copy so this check reads entries the way the other auditors now do. They fetch the field through getFieldAsString as a std::string and compare it whole.

I'll take the date as a const std::string from pa.getFieldAsString(form, copy, p.acquired) and pass it through OVStringUtils::toUpperCase. I'm assuming the string overload returns the upper-cased copy; that still needs a check. Then I compare it with == against each word. kTextSize and <cstring> are then unused here, so both go. Presence is still taken from present(p.acquired), and the message and code stay as they are. A test should confirm that "inherit" in lower case is still flagged, that an exact "VAR-S" is flagged, and that a longer entry starting with "INHERIT" is not.